The CLI test that runs the program under a tight descriptor limit and compares the header it prints with the unlimited run is unreliable. Today it adds a fixed allowance to the number of descriptors the child inherits. That only works when the inherited descriptors sit right after the standard streams. When they are numbered higher, such as a job server's pipe, the limit leaves the wrong number of free slots. Sanitized builds also need extra descriptors of their own and report false faults when they cannot get them. The test should give the run exactly what it needs in every environment.

Right now `Inherited()` walks /proc/self/fd and counts the descriptors above 2 that lack FD_CLOEXEC. The test then sets `ulimit -n` to 6 plus that count. This treats the limit as a count, but a descriptor limit is really a ceiling on descriptor numbers, because the child can only open numbers below it. If an inherited descriptor has a high number, say a job server pipe well past the limit, it takes up no slot under the ceiling, yet it still raises the limit. The run then gets more room than intended, and the test no longer checks the tight case. An inherited descriptor with a low number does use a slot, so the arithmetic holds only by luck. The loop also calls fcntl twice for each descriptor, which I can fold into one read of the flags.

The fix I want is to work from the position of each inherited descriptor. I collect the inherited numbers into a set. Then I step upward from 3, skipping any taken number, until the requested count of free numbers has been passed. The value reached is the lowest limit that leaves exactly that many free descriptors wherever the inherited ones lie. How many free descriptors are needed is a separate constant. A run needs three: the input, the listing's folder and the listing. Under ASan or UBSan the runtime opens a pipe whenever it checks an object's dynamic type, so it needs two more. I detect those builds with __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang. I guard the nested check so compilers without __has_feature still build.

The existing retry-three-times loop and the comparison of the limited header with the free one stay as they are. Only the limit expression changes. The test should still confirm that the header is identical with only the needed descriptors. Now that should hold when inherited descriptors are sparse or high-numbered, and under sanitizers too.